The bootloader's protocol definitions hold two separate constants for the size of the supported part's flash. The size check and the failure report use one, while the rest of the protocol probably uses the other. If the two ever differ, the checks disagree. I want a single flash size that every part of the code uses.

The state machine refuses an oversized image in getDeviceIdReceive once the part is identified. It checks whether m_BinFile.size() exceeds BootloaderProtocol::SupportedFlashSize, sets m_TooLarge and fails with a message quoting that size. In finish, the outcome's flashBytes is taken from the same constant. The protocol header probably also defines FlashSize further down and uses it elsewhere, for example for address bounds. SupportedFlashSize is a second copy of the same fact, so a change to one would silently leave the guard or the report out of step with the real write range.

I will point both uses here at BootloaderProtocol::FlashSize and drop SupportedFlashSize from the header. I will also update its comment to refer to FlashSize. I prefer this to keeping SupportedFlashSize and deriving FlashSize from it, because the name FlashSize is probably already used elsewhere. Any other user of the removed constant still needs a look. The comparison stays a strict greater-than, so an image exactly the flash size is still accepted. A test should show that an image of FlashSize bytes proceeds past the check. It should also show that one byte more fails with m_TooLarge set, flashBytes equal to FlashSize, and that size quoted in the message.